The command-line word folding has two names, Fold and FoldName, that do exactly the same thing. FoldName also duplicates Compact's folding loop. This redundancy invites the two drifting apart. Command words and names should go through one comparison with one documented rule, including hyphens.

Today Fold is just a one-line forwarder to FoldName. FoldName repeats Compact's body: NFKC and case folding via text::NfkcFolded, an ASCII fast path, and a UTF-32 path through Decode and Encode. The two differ only in which characters they drop. Compact drops blanks. FoldName also drops parentheses, +, #, '-' and other dashes. The header comments still speak of two rules, and the FoldName comment omits hyphens. I'll factor the shared loop into a template, FoldedWithout, that takes the drop predicate. Compact and FoldName then become one-line callers.

I'll delete Fold, not keep it as an alias. Every caller switches to FoldName: PanWord and RunPreset here, RunTable, SysRows and SubRows elsewhere. Any other Fold caller still needs a look before the build will link. Behaviour should not change. Tests should pin that "center"/"centre"/"random" pans and "list" still match, that hyphenated and full-width words fold the same as before, and that Compact keeps symbols other than blanks.